The box sender and the box receiver each carry their own copy of the logging plumbing: the progress-log callback type, a say helper that is silent when no log is set, and a fail helper that records the error and logs it with a "box: " prefix. The copies can drift apart. Both sides should share one definition so that the log and failure behaviour stays identical. The constant names should also follow a single house style.

Today the header of BoxSender declares SenderConfig::log as a bare std::function taking a string. It also declares say and fail, and their bodies live in the source file. say calls the log only if one is set. fail stores the reason in record_.error, logs "box: " plus the reason, and returns false. BoxReceiver has the same config field and word-for-word the same two bodies. I am moving the callback type and the two behaviours into a shared box_log header as BoxLog, sayTo and failWith. Each class then keeps one-line inline say and fail members that pass record_.error and config_.log along. I keep the members rather than calling the free functions at every site because fail and say are used at many points in both sources. The free functions must keep the current behaviour exactly: an empty log is a no-op, the prefix is "box: ", and the result is false.

Alongside this I am dropping the k-prefix on constants. kFrameCapacity becomes frameCapacity, and kEtb, kAck, kNak and kEnq become etbByte, ackByte, nakByte and enqByte. The file-local constants get the same treatment, and the tests use the new names too. Any other file that uses the old names still needs a check. A test should pin down three things: fail with no log still records the error and returns false, a set log receives "box: " plus the reason, and say with an empty log does nothing.